The command-line query walks the target devices strictly one after another. Each device gets echo turned on, its query orders go out in paced batches, and then the query waits up to --timeout for that device's replies before it moves on to the next device. With many devices, the total time grows with the device count times the batch pauses and the timeout. Querying a group should take about as long as querying one device. Each device should still get the same spacing between batches and the same per-device outcome lines, exit codes and error messages. Progress should count devices as their replies actually complete.

Right now QueryTargets loops over ASession.Targets() and calls QueryDevice for each device. QueryDevice sets the expand flag on the catalogue's query orders, sends "AT+E=ON\r", and calls SendOrdersToDev with IniOpt's batch count and delay. It then uses WaitUntil, with --timeout as the limit, until no asked order is still osWaitResult, and folds the order statuses into exOk, exFailure or exNoReply. Every pause and every wait is therefore paid once per device, one after the other. The progress bar is stepped once after each device's wait finishes.

The transport now offers SendOrdersTogether on TTrx. It takes a vector of TrDevOrders and runs the batches in rounds. In each round every still-valid device gets its next transmission, and then all devices share one pause. That is the sender I want to use. The simplest alternative would be to keep calling SendOrdersToDev per device and only move the wait to the end. That would still put each device's pauses in a row, so the time would still grow with the device count. SendOrdersTogether is only on TTrx and not on the ISend interface, so I'll take ASession.Transport() instead of ASession.Trx(). That accessor probably needs checking on the session side.

The new shape of QueryTargets has four steps. First, prepare every device: apply DefQueryOrders, set bExpand from --commands, record the Asked orders in a QHash keyed by raw device pointer, and push a TrDevOrders. Second, send echo-on to each device, calling SetCurrentDev before each one as the old code did. Third, make one SendOrdersTogether call. Fourth, do one WaitUntil over every device's asked orders. After that, the exit code is folded per device exactly as before, and the "some replies did not come within … ms" error is kept per device. QueryDevice goes away.

Progress can no longer be stepped in a loop, because all devices finish at roughly the same time. I'll move it into the RegisterOnRcvQuery handler. When a reply arrives for a device in the hash that isn't yet in the done set, I check whether all its asked orders are settled, and if so I add it to done and set progress to the size of done. That check has to treat osUnExecuted as unsettled as well as osWaitResult. The batcher only marks an order osWaitResult once its batch is actually sent, so an early reply could otherwise make a device look complete while later batches are still queued. The final WaitUntil only checks osWaitResult, which is fine because all sends are done by the time it runs.

The handler now captures locals by reference: asked, done, progress and log. So it must be unregistered before the function returns, and I'll move RegisterOnRcvQuery(nullptr) to just after the wait. A device dropped from the registry mid-send is dropped by the sender. Its remaining orders stay unexecuted and report exNoReply, which is the same outcome it gets today. Devices outside the registry, like the serial one, are still handled by the batcher's Registered check.

For tests, the transport-side cases pin down the per-device transmissions and the shared pauses. On this side I'd want a check that one device still produces the same texts and exit code as before. I'd also want checks that a failure on one device gives exFailure overall while the others succeed, and that a silent device yields exNoReply with its own error line. Finally, progress should reach the target count only once every device has answered.